Today, someone who logs in with a database user that the ERP does not know gets a session where every list comes back empty, and nothing says why. The host should stop at login with a clear message. The message should name the database user, say that the ERP has no record of it, and tell an administrator where to register the user and its companies.

In runHost, the host database is attached to the connection and prepareSession is run, which sets the session's named values. The connection then registers a session setup so that prepareSession runs again after a reconnect. Nothing checks that the database user appears in NORVA.USUARIO. Data access probably filters on that table, so an unknown user gets empty results and has no clue why. I will add a check right after the first prepareSession: count the rows in NORVA.USUARIO where USUARIO = USER. If the count is zero, throw a runtime_error that names host.connection().user() and points the administrator to NORVA.USUARIO and NORVA.USUARIO_EMPRESA.

The check runs once, at startup. It does not go into the reconnect setup, because the login cannot change between reconnects. If the NORVA schema is missing entirely, the query itself fails. The connection layer's translation reports "create the schemas" only when it finds a statement unsupported and the catalogue holds no NORVA routine; either way the admin does not get a message about a missing user. A test should show that an unregistered user gets this error naming the user, and that a registered user starts normally.